When the options dialog opens and the settings file exists but cannot be read (for example, it is far larger than any settings file the program uses), the failure is not handled. The user should get a warning, the dialog should keep its default folders, and the program should still start.

Right now loadAtStart checks whether the settings file is in the working directory or whether ini.exists(). If either is true, it passes kv::ReadPathSettings(ini, folders.appDir) straight to setPaths. If ReadPathSettings throws a kv::Error, for instance because it refuses an oversized file, that error leaves the constructor, and the dialog and probably the program never come up. I'll wrap that single call in a try/catch on kv::Error and report it with kvui::ShowError(this, e). setPaths then doesn't run, so the fields keep their defaults. I don't want to catch more broadly than kv::Error, because real bugs should still surface. I also don't want to fall through to save(), because that would overwrite the user's file.

The test writes a 65 MiB file at app.iniPath(). The comment in the test says that is larger than any settings file the program reads. Whether it really exceeds the reader's limit still needs a look. The test should check three things: exactly one message, a Warning icon, and folderField(0) still equal to the default Sections folder under appDir. That icon check also depends on ShowError mapping kv::Error to Warning.